The process reports its product name and version only from values baked in at build time, which are often empty or stale. An application shipped as a bundle already declares its name and short version string in the bundle's Info.plist. Those values should be what the process reports whenever they are present and non-empty. A program run outside a bundle, or one whose Info.plist is missing or unreadable, should keep the compiled-in values. It should not raise errors, and the normal constructor path should not touch the file system.

Right now the VProcess constructor sets fProductName and fProductVersion from the QZ_PRODUCT_NAME and QZ_PRODUCT_VERSION macros, and those default to empty strings. It also seeds fLogSourceIdentifier from fProductName. Nothing ever checks the bundle, so a packaged app with a proper Info.plist still reports whatever the build happened to define. Reading the plist in the constructor is tempting, but RetainFolder and the file machinery probably depend on parts of the process that are not ready during construction. So I want to read it lazily, the first time someone asks for the name or version.

I'll define GetProductName and GetProductVersion out of line. Each one runs _LoadBundleInfo through std::call_once on a once_flag. That makes the load thread-safe and runs it only once, even though the getters are const. The header has to change as well: the getters are probably inline there now, and the new flag and the two string members need to be mutable. I'm dropping the fLogSourceIdentifier initializer because it would copy the name before the plist is loaded. Wherever that identifier gets its value now still needs checking.

_LoadBundleInfo takes the Contents folder, adopts the retained reference, and installs a StErrorContextInstaller so file errors stay quiet. It bails out if the folder is missing, if Info.plist does not exist, or if the load fails. It overwrites a value only when CFBundleName or CFBundleShortVersionString is present and non-empty. Tests should cover these cases:
- a bundle with both keys, where the plist values win;
- a plist with an empty or missing key, where the compiled-in value is kept;
- no bundle at all, where nothing is reported as an error;
- concurrent first calls, which must load only once.